Filtering a large reply should not mean first building the whole decoded value in memory. The filter module should offer a single call that gives exactly what decoding in full and then filtering gives. That means the same value, the same map member order, and the same failure kind and message, while building only what the filters reach.

Today the command, the bench report and the fuzz target reach past the filter module into the JSON layer, to `decode_json_filtered`. What that call promises, beside `filter_results`, is not written where the filters live, least of all which failure wins. So I am declaring the entry point in the filter header, next to `filter_results`, and stating the precedence. A body that is not valid JSON must fail as `decode_json` fails for it, whatever the filters and wherever the fault is. A valid body fails as `filter_results` would: expression by expression, element by element, not in byte order. Callers only swap the call. The request path's include changes from the JSON header to the filter header.

The hard part is the size limit in the decoder. A map with a repeated key counts that key once in a full decode. So when members are skipped, their keys are kept as left-out placeholders and dropped on close. This is done only where a map could pass the limit at all, which needs a body over five times `max_size`. Lists count skipped items separately from the items they keep. The fuzz target should pin equality of outcomes. Tests should also cover duplicate keys near the limit, and invalid JSON placed after a filter error.